When a pattern is an alternation of words such as "cat|dog|bird", the fast scan in grep finds no single string that every match must contain. It then has nothing to search for and falls back to running the automaton over all the text. Grep should be able to look for a set of required strings, and use that set when it is cheaper than the single string or when there is no single string at all. Such patterns are common, so this matters for speed.

Today AutomatonFastScan builds the scan automaton and picks one string. It takes RequiredPrefix when attempts don't end in their line (AttemptsEndInTheirLine is false) or when the prefix is at least as long as Required. Otherwise it takes Required, with the matching fold flag. For an alternation both strings are probably empty, so the scan has no string to search for. The parser side now fills TDFA::RequiredSet, a set of strings of which every match holds one, along with a cost. I'll compute the line-locality check once and build the scan the same way as before, collapsing the two make_unique calls into one with prefix as the last argument. Then I compare the set's Cost with the cost of the single string: RequiredCost({single}, singleFolds), or kNoStringCost when the single string is empty. I switch the scan to the set through UseRequiredSet only when the set is cheaper.

I restrict the set to the line-local case. A set hit only tells me a match touches that line, and that only helps when attempts stay within their line. This is the same reason the non-local case is forced to the prefix. An empty set never replaces anything. Tests should check that the multi-string search agrees with a naive search for few and many needles, with and without folding. They should also pin down the strings, exactness and fold flag that the set extraction gives for typical patterns.